Converting GPS timestamps to UTC does more work than it should on every call. Each call recomputes the UTC instant of every leap second since 1980 from its calendar date, even though that table never changes while the program runs. This conversion runs for every timestamp, so it should be cheap. The results must stay exactly the same, including the behaviour around each leap second boundary.

Right now GpsToUtcMs keeps a static table of calendar dates, one for each leap second inserted since 1980. On every call it loops over those 18 dates and calls UtcMilliseconds on each one to get the millisecond instant, then compares that instant with the GPS time, less the leap seconds counted so far plus one. So a single conversion does 18 calendar computations whose results are always the same. The fix is to work out those instants once and keep them.

The date table is already a function-local static, so the natural next step is to move the conversion into a small helper that returns a std::vector<int64_t> of instants, and hold its result in a function-local static inside GpsToUtcMs. That gives thread-safe one-time initialisation with no global-constructor ordering worries. kGpsEpochMs is a namespace-scope constant that calls UtcMilliseconds at load time, so that pattern works here too. I still prefer the lazy static, because it keeps the setup next to its only user. The old code cast the ints with int(...) because the table held int64_t. Typing the dates as int removes those casts. I also need to add the vector header.

The counting loop must not change. It checks gpsUtcMs - (leap + 1) * 1000 >= inserted and walks the instants in ascending order, so the cached vector has to keep the table's order. The UtcMilliseconds results are still dereferenced without a check, which assumes every listed date is valid, as before. A test should check times just before and just after a few leap boundaries, times before 1981 (offset 0), and times after 2017 (offset 18 s), and confirm the outputs match the current behaviour.